When a track has no starting gate, there is nowhere sensible to put the user's bike while it waits. It should sit 5 ft behind the start gate on the track's centre line, facing along the track, using the layout file the track generator writes beside a track. If there is no such file, the bike should go to the middle of the terrain facing -z. Whatever the file holds, the bike must never be placed off the terrain.

The race code can place a rider with place_rider, given a position and a heading, but nothing works out that position for a track without a gate. The generator writes a "layout" file in the track directory. Its "feature start_gate" line gives the gate's distance along the track, and its "point" lines give a distance, a position and a direction. I will read the file twice through open_data and read_line. The first pass finds the gate distance, which defaults to 40 if the line is missing. The second pass keeps the point whose distance is nearest to the gate minus 5. Reading everything into memory would save the second pass, but the file is small and this keeps the loop with no allocation.

Before doing anything else I set the fallback: the centre of the terrain, at extent / 2 in both axes, with heading 0. So a missing file, or a file with no usable points, still gives a valid spot. I skip points with any non-finite value, and points whose direction has zero length, because atan2f would give a meaningless heading for them. The rest pose faces -z, so the heading is atan2f(-dx, -dz). At the end I clamp x and z to between 5 and extent - 5, so a bad file cannot put the bike off the edge. I also need stream.h for the stream calls.

Separately, free_race should call demo_reset_begin before the statue shapes and timing are freed. It probably resets demo state that depends on the race, and that still needs a check. Tests should pin down four cases: a missing file gives the centre with heading 0; a gate at 40 picks the point nearest 35; a gate line absent falls back to 40; and out-of-range or NaN points are clamped or ignored.